Searching people by date with a range, "from" or "until" misses dates known only in part. A birth recorded only as "1860" is not found by a search from 1 January to 31 December 1860, though every day it may stand for lies inside. The same happens to a month-only date when the boundary falls in that month. A partly known date should be found whenever the whole span it may stand for lies within the searched bounds, and left out when that span reaches past them.

In `findPersonsByDate`, the `matches` lambda compares each searchable date directly against the bounds with `isNotAfter` and `isNotBefore`. The date comparison goes level by level, year, month, then day. When it reaches a part that is unknown on either side, it gives up and returns false. So once the year equals a bound's year and the month is "?", the test fails. A year-only date in a bound's year, or a month-only date in a bound's month, is then dropped from range, from and until searches, even when it lies wholly inside. Exact mode is a separate question, and I leave it on `equals`.

Rather than teaching the comparison about partial dates, which also drives sorting and other callers, I widen the partial date into the span it may mean and compare its ends. Its first possible day has the month and day filled with 1. Its last possible day has an unknown month becoming 31 December, and an unknown day becoming the month's last day via `daysInMonth`, so February of a leap year gives 29. Range mode needs the first day not before the start and the last day not after the end. From mode checks only the first day, and until mode only the last. A day given without its month is ignored, since it means nothing without the month. If the year or month does not parse, I fall back to 31; an unknown year still fails the comparison as before. This needs `datetime.h` and `numbers.h`, probably for `daysInMonth`, `tryStrToInt` and `intToStr`.

Tests should cover a year-only date inside a full-year range. They should show that a year-only date is excluded when the range starts mid-year. They should check that a month-only February date in a leap year is excluded by an until bound of 28 February and included by one of 29 February. They should also show that full dates behave as before.